The test sources are no longer laid out the way the project's formatter would lay them out. In the fksim program test, calls such as the Program constructions for making a test PKI, serving with it, and the unusable-certificate case are broken across lines in a hand-picked style that differs from what the configured column limit and bin-packing produce. Other test files have the same drift, including include order and wrapped initializers. The tests should read as the formatter writes them, so that running it leaves no changes and reviews show only real edits. Test behaviour must stay exactly the same.

The fksim program test builds several Program objects. Today the "make" call breaks right after the opening parenthesis and puts all arguments on the next line. The "serve" call lists each command-line argument on its own line, and the "unusable" call puts the argument vector, the empty braces and Output on separate lines. All three are the same kind of call, but each is laid out differently, and none matches what the formatter emits when it packs arguments up to the column limit.

The cause is probably a formatter configuration that bin-packs arguments with a wide column limit, applied unevenly. The companion files show the same pattern. Gtest includes move up next to the own header, initializer lists are packed, and long expressions are re-wrapped. So the fix is to run the formatter over the tests rather than re-wrap by hand. I could hand-edit just this file toward some preferred style, but that would drift again on the next format run. Applying the tool everywhere keeps it stable.

For this file the result is plain. The "make" call keeps VARDBRO_FKSIM, the argument vector and the empty environment on the first line, then continues with Output aligned under them. The "serve" arguments are packed two or three flag-value pairs per line, and the empty braces and Output share the last line. The "unusable" call fits its arguments, including the braces, on one line with Output following. No string, argument order or expectation changes. The port "0" values, the announcement regex, and the exit-code checks of 0, 2 and 1 all stay exactly as they are.

No new test is needed, since nothing about behaviour moves. What matters is that the suite still builds and passes unchanged. A formatter run in check mode over the test sources should then report nothing. That is probably worth wiring into CI, but that is separate work.